The command-line validate run is slower than it needs to be on the first file of a run. Loading the HTML dictionary costs about as much time as reading a large page, and today the two happen one after the other. The wanted outcome is for that dictionary load to overlap with reading the document, so the first file's result comes back sooner. Output must stay exactly the same.

Today runValidate goes through options.files and opens each document with session.openDocument. The dictionary is picked later, inside the checker's run, by determinHTMLDictionary. It is loaded from disk only then, so the load sits on the critical path after the read. I can guess the dictionary early because the choice depends only on the document's first bytes, the doctype, and two settings: Vmk_FollowsDoctype and Vmk_DefaultHtmlDictionary. I'll read up to 4096 bytes of the file's start and hand them, with those settings, to a static VmkHTMLChecker::preloadDictionary on a std::jthread. The thread joins at the end of the loop body. The run then probably finds the dictionary already kept by VmkDictionary's shared lookup instead of loading it again.

The preload is only a head start. Any exception is swallowed, and a wrong guess costs nothing. Stdin ("-") gets no preload. A pipe or FIFO must never be read, and opening one must not block, so readRegularFileStart opens with O_NONBLOCK and reads only when S_ISREG. The bytes are read as Latin-1, so a UTF-16 start simply misses. Tests should pin down three things. A preloaded dictionary is the one the run uses. Missing dictionaries or non-text starts leave nothing behind. Directories, missing files and FIFOs yield no start.